Pasting another program's clipboard content decodes it once for the Paste command's enabling and then copies that whole decoding again on every paste. The paste should hand over the material already decoded, without copying it. Large foreign pastes then cost no extra copy, and a later paste still gets correct content.

Right now TakeContent calls Refresh and returns clipboard::CopyMaterial(m_cache) whenever the cache is valid, whatever the cache holds. For our own content that copy is required, because the cache is what we placed on the clipboard and it has to stay. Another program's content is different. It is decoded from the port's bytes, and it decodes the same way every time. So when m_cacheForeign is set I can move m_cache out to the caller and call DropCache. The next Refresh then finds no valid cache and reads again, which gives a fresh decoding. I could keep the cache and copy it, but that means a copy on each paste, with nothing gained.

The trade-off is one extra port read after each foreign paste, but only when the content is looked at or taken again. The header comment on TakeContent needs updating. The test should show several things. A paste right after a peek adds no read. Two pastes of the same newer content read twice more in total and both insert it. After our own Copy, two peeks cause no further reads.